Oracle keeps indexes in their own namespace, so a table and an index may share a name. The emulator rejects this today: creating a table named like an existing index fails, because the SQLite backing store clashes on the name. It should succeed, as it does in Oracle.

Today CreateIndex names the SQLite index with OraCatalog::StorageName(owner, name), the same function used for a table's or view's storage. A constraint index built in AddConstraint uses owner + "." + name. SQLite has a single namespace for tables and indexes, so an index CHILD_NOTE collides with a later table CHILD_NOTE. That creation probably fails, even though Oracle would accept it. I don't want to touch StorageName, since tables and views depend on it. Instead I'll add IndexStorageName, which returns "idx:" + owner + "." + name. That gives indexes a prefix no table storage name starts with.

Every place that creates or drops a SQLite index has to switch together. That means the constraint index in AddConstraint, CreateIndex, DROP INDEX in Drop, and the DROP INDEX IF EXISTS in AlterTable when a P or U key is dropped. If any one is missed, the index gets orphaned or the drop fails. Indexes that already exist in a stored database under the old names still need a look. The test creates and drops a table CHILD_NOTE while index CHILD_NOTE exists, then drops the index, and expects "ok" at each step.